Two things need fixing in how the program handles temporary files. SQLite's own temporary files (large sorts, temporary tables) ignore the program's private scratch folder and land wherever SQLite chooses, which is /var/tmp when TMPDIR is unset. That is not the folder the program's messages name. Also, a copy that crashes or is killed leaves its quorlog-XXXXXX folder behind in the temp directory, and these pile up. Leftovers from copies that have ended should be cleared at startup. Folders of copies still running must never be touched.

Today `scratchFolder` makes a `QTemporaryDir` named quorlog-XXXXXX under `QDir::tempPath()`. If something has emptied the temp directory, it makes a fresh one with a new random name. Nothing tells SQLite about this folder, so SQLite writes its spill files to its own default. Only `QTemporaryDir`'s destructor cleans the folder up, and a crash or kill skips it. The stale folders then stay forever, because nothing else knows whether a quorlog folder still belongs to a live process.

To make SQLite use the folder, I set `sqlite3_temp_directory` once, early. I do it from the `ArchiveManager` constructor through a `std::call_once` helper, before `DatabaseStructure::installNewInstance` and before connections probably open. As a fallback for when the folder cannot be made, I set `SQLITE_TMPDIR` to `QDir::tempPath()` if it is empty, so spills still go where the messages say. Once SQLite holds that path, recreating the folder under a new random name would leave SQLite pointing at a missing directory. So when the folder has vanished, I recreate the same path with owner-only permissions. I only fall back to a new `QTemporaryDir` if that `mkdir` fails.

Before removing another copy's folder I need to know it is stale. Removing folders by age would delete the folder of a long-running copy. A bare PID is also not enough, because PIDs get reused. So each folder gets a hidden `.owner` mark holding three things: the PID, the process start time (field 22 of /proc/PID/stat, parsed after the last ')' because the command name may contain spaces and parentheses), and the boot ID. A folder counts as stale only when the mark parses into exactly three fields and no longer matches what /proc reports for that PID. I write the mark with `QSaveFile` so a half-written mark is never read. A folder with no mark, or an unreadable one, stays, since that is likely another copy in the middle of creating its folder. If the process table cannot be read for our own PID, I skip removal entirely.

The sweep is deliberately narrow. It only considers names matching quorlog- plus six alphanumerics, owned by the current uid, not symlinks, and not our own folder.

The same file also has the record count, which installs its own `sqlite3_progress_handler` around a `QAtomicInt`. A per-device count now needs the same open-check, interrupt and error handling. I pull that into a shared `runCount` that takes a `QueryInterrupt` and a counting callback. `countRecords` and `countDeviceRecords` both use it. An interrupted run returns -1 with an empty reason. The loop over tables also checks the interrupt between tables, and it quotes table names. A failure to list the wide tables now aborts the count with its reason before any table is counted. `getArchivePeriod` switches to `recorderColumns::rowBounds`, so the period bounds share one query with the device path. The existing test has to construct a `QueryInterrupt` and call `interrupt()` instead of passing a set atomic.

Tests should pin down two things. First, SQLite's spill files are opened inside the quorlog folder. SQLite unlinks them immediately, so the test has to look through /proc/self/fd while a large sort or temporary table is live. Second, the cleanup rule. A folder whose mark has the same PID but a different start time is removed. Folders with no mark, and folders marked with a running process, remain. Our own folder is never removed.